Today any open file is held exclusively, so two conversions, or the user's own viewer, cannot read the same source at once. Devices and pipes can be opened as if they were files. Converted output is not forced to disk before it replaces the old file. Temporary files from killed runs pile up next to outputs. A source that another program edits mid-conversion goes undetected, and the result is part old, part new. A new output may also get permissions its source lacked. Wanted: shared reading, regular files only, durable output, cleanup of leftovers, detection of changed sources, and no widened permissions.

Right now CPlatformFile holds every open file for exclusive use, and that includes Access::Read. A second reader fails with "the file is in use" just as a writer does. Open takes any path, and the text-file test even writes to /dev/full to get a write error. CreateTempBeside makes a uniquely named file in the output's folder, but nothing writes it through to the disk before MoveIntoPlace. Nothing can tell whether a file changed after it was opened. A run that is killed leaves its temporary file behind for good.

I want Read to share with other readers while a writer still has the file to itself. Open should accept only regular files. Because devices are no longer allowed, the write-error test needs another way to fail a write: a file-size limit, where Close raises "File too large" against a real path. Sharing reads does not stop another program from writing behind our back, probably through one that ignores the hold. So I am adding FileStamp, holding size and modification time, and a Stamp() call. CTextFile records the stamp at open. After reading, it checks whether the stamp moved, or whether the bytes it read differ from the size it saw at open, unless a Ctrl-Z cut the reading short. The conversion loop then raises a source-changed failure instead of committing.

For durability, Sync() flushes the data through to the disk so that a power loss cannot leave a renamed but empty output. For leftovers, I am moving temp naming into TempPathBeside. It makes short names, so a temp fits wherever the real name fits, and names that IsTempFileName recognises. RemoveStaleTempFiles then deletes such files in a folder, and the run calls it once per output folder before the first write there. The hard edge case is a temp that a concurrent conversion is still writing. It must never be removed, probably by treating any temp that is still held as live. CreateTempBeside also takes the source file, so the copy gains no permission the source lacks. CTextFile therefore needs a File() accessor.

Tests should cover these cases. Two readers share a file and a writer is refused. A reader is refused while a writer holds the file. Write failures report the real path and the reason. A file that grows, shrinks or is rewritten while being read is flagged as changed. IsTempFileName accepts our names and rejects ordinary ones. Stale temps are removed but a held temp survives. Opening a folder or a device fails.